The test that checks that the window and the command line give the same figures has its own fixed list of segment columns. It requires at least 12 cells and assumes the figures start at the third cell. The segment table is now built from one description of its columns. The test should follow that description, so that reordering or adding a column cannot leave it checking the wrong cells or silently skipping new ones.

Right now the test takes each row of the window's segment list and requires only that it has at least 12 cells. It then compares cells 2 onward against a hand-written array of JSON keys: bore, flow, pIn, pOut, densityIn, densityOut, velocityIn, velocityOut, specificLoss and pressureDrop. That array copies the column order that segmentRow in the report code used to hard-code. The window's rows and the sheet headings are now produced from kSegmentColumns, so the test's list is a second copy that can drift from it. The loose size check would also let an extra column through without anyone noticing.

I'll have the test walk windowOrder(kSegmentColumns) instead, the same order the window uses. The row must have exactly as many cells as that order, not merely at least 12. For every column whose cell kind is Kind::Figure, I compare the cell at that same index with the JSON segment under the column's key. The name, pipe and verdict columns are not figures, so they are skipped. The name keeps its separate check against row[0]. This depends on each figure column's key matching the command line's JSON field name, and the test now pins that down. A wrong key would make the const operator[] look up a missing key, which nlohmann::json leaves undefined rather than returning a null for shows() to fail on. The test also needs to include network/result_table.h.